The WAL reader and writer hand-convert every low-level I/O failure into a database error with copied boilerplate. The reader also depends on a fragile include order, which a comment explains. Errors should propagate uniformly, with callers seeing exactly the same errors as today.

Right now `wal_read_records` calls `read_records`, checks `ok()`, wraps any `IoError` with `DbError::io`, and otherwise returns the moved value. The writer has an `as_db_result` helper for the same unwrapping, and `append` and `append_all` call it when an encode fails and after the write. I want to collapse all of this into `LUMRA_ASSIGN_OR_RETURN` and `LUMRA_TRY` so that one conversion does the job.

That only works if an `IoError` result can flow into `Result<...>` with `DbError`. I still need to check that this conversion exists and gives the same error as `DbError::io`, so callers notice no difference. The reader includes `json_reader.h` ahead of everything because it names `lumra::Result` unqualified, which the engine alias from `db_error.h` would hide. I want normal include order, so `json_reader.h` probably needs its names qualified, and that needs a look.

Tests should pin down three things. An unreadable or missing WAL file returns the same I/O database error as before. A record refused during encoding still writes nothing to the file. `append_all` with empty input still returns success.